The nuisance settings window cannot show how many calls each rule stopped today, only the all-time count and the last hit. It also has no way to learn that the rules, the whitelist or the contacts switch changed, so open views can go stale. Each rule should carry today's hit count, the rules should be loadable from a reader thread's own connection, and other parts of the program should be told whenever the nuisance settings change.

Right now `LoadRules()` calls `database_.NuisanceRules().Load(true)`, which counts only all-time hits and the last hit, and it can only go through the service's own connection. I plan to give the table's `Load` a `todayStart` argument, which defaults to 0, and to count `sum(time>=?)` as today's hits. A static `LoadRules(LocalDatabase&)` then passes `TodayStart()`, so a reader thread can load the counts through its own connection. The member `LoadRules()` just forwards to it with `database_`.

For change notices, I'll call a `changed_` callback after `Recompile(LocalDatabase&)` and after `SetContactsWin` actually flips the value. The early `return false` path stays silent. The call in `Recompile` must run after the scope holding `compileMutex_` and `currentMutex_` closes. If it ran inside, a listener that calls `Current()` or reloads would deadlock or serialize behind compilation. The callback runs on the thread that made the change, so listeners have to marshal to the UI themselves. Tests should check that the today count excludes older log rows, that toggling contacts to the same value fires nothing, and that an edit fires the listener once.